The bound the user sees for a universe of discourse is worked out inside the sequences code, and the 0.001 gap between the typed bound and the stored one is written out by hand in more than one place. Other modules need the same displayed bounds. I want one shared definition of both, so every module agrees and nothing drifts.

Today the test for answers at the ends of the segment reaches the displayed bounds through Secuencias::MinimoMostrado and Secuencias::MaximoMostrado. It feeds them the stored segment [-0.00097, 10.00097] and expects the proposal text to read "0" and "10". The bound-change comments elsewhere still describe the stored bound as sitting 0.001 outside the typed one. The trouble is that the rule for turning a stored bound back into what the user typed belongs to the universe of discourse, not to sequences. Keeping it there forces unrelated code either to depend on Secuencias or to copy the number.

I will move MinimoMostrado and MaximoMostrado out of Secuencias into a general scope and give the margin a name, MargenUniverso, so the comments and the code use the same name. I could leave wrappers in Secuencias, but two entry points invite divergence, so callers switch to the free functions. This test only changes how it calls them. Its expectations stay exactly as they are, and that is the point: the move must not change rounding at either end, including the negative minimum. I still need to check that every other caller of the old qualified names gets updated.